During an EDID read, a late answer to an earlier question can arrive in the same chunk as the next block, for example a stray "OK" followed by block 1. The engine either takes a spoilt-looking answer and asks again straight away, or restarts too early. What is wanted is this: when two answers arrive together, neither is taken, and the read waits until nothing that was asked earlier can still be answered. It then starts again cleanly from the first block.

Today tickEdidBlocks treats a whole answer that is not a block as a spoilt digit: it counts it and calls repeatEdidRequest at once. But a reply like "OK\r\n" followed by a valid block is really two answers, and asking again immediately risks pairing the wrong answer with the next request. I'll have EdidCodec gain a scanner that finds the first whole block within the text. If one starts after offset 0, I call doubtfulEdidRead instead. In Quieting, the old code restarted as soon as the line had no bytes, or once age passed EdidBlockTimeoutTicks even with bytes still there. Silence isn't proof, because a slow answer may still come. So Quieting now always discards, and restarts only when age exceeds the timeout and nothing is arriving. The class comment describing the phase needs updating to match.

The test feeds OK1, then block 0, then "OK" plus block 1 in one chunk. It checks that nothing is sent, and that after EdidBlockTimeoutTicks ticks the request is for block 0 and the gauge is back at zero. It then checks that a full replay succeeds and yields the image.